The first service-order list after a connection opens is too slow. Before it answers, it has SQLite parse every order's stored identity and source snapshot to collect the customer name, estimate number and revision, plate, and brand-and-model. For a large table, that one pass is most of the cost of a cold list. The cold read should come within the benchmark goal set against the single-statement list. Every row must still match what the statement writes, byte for byte, whatever shape the stored JSON has, including escapes, odd spacing, nulls, numbers and duplicate keys.

Right now `read_list` checks whether the connection's kept members are empty. If they are, it runs `kFrozenColumns` over the whole table, and every row's five members come from `json_extract`, with `json_quote` writing them as `json_object` would. After that it reads the plain columns with `ORDER BY number DESC` and writes each object straight into `out`. Orders met later go through the same statement with `WHERE number=?1`. Warm reads are cheap. The cold read pays for a full JSON parse of two texts per order, and then walks the number index, which looks up every row by its key.

I plan to take the five members in one pass over the rows. On the first read only, the row statement also selects `identity` and `source_snapshot`, and the stored texts are scanned just far enough to find the members. The statement already keeps the frozen text shape, and the existing `json::find_stored_member(s)` and `json::plain_sql_json` helpers can give me that shape directly, but only when the stored text is plain. I could write a complete JSON reader that reproduces SQLite's escaping and number formatting, but that is a lot of exactness to own. Instead, anything the scan doesn't give plainly, such as escapes or non-integer numbers, falls back to the existing one-order statement. The output then stays the statement's by construction.

To avoid the index walk, the rows are read in table order. Each object is written into one buffer, with its number and its begin and end offsets recorded. The offsets are then sorted by number, highest first, and joined. That join is generic enough to belong beside `ObjectWriter`, so I'm adding `join_objects` to the JSON writer header. Warm reads take the same path without the two extra columns. The sort is cheap next to the writing, though it does rely on numbers being unique, which probably holds but needs a look.

Several cases need care. Either column may be stored as something other than TEXT, and then I return nothing and fall back. A NULL snapshot means number and revision are missing, which should come out as `null`. The vehicle member may be null or not an object, and customer may be a string rather than an object. The statement's `brand||' '||model` gives null when either part is null. When both are strings I can join their quoted texts around a space. Any other mix, such as a numeric model that SQLite turns into text, goes back to the statement. Two more cases need checking against the scanner. First, duplicate keys: whatever `find_stored_member` does, it has to pick the same occurrence `json_extract` picks. Second, keys with the same name inside a nested object, like `snapshot.number` inside the source snapshot, must not be matched.

Outside this function, the approved-sources listing and its kept answer leave the order document code, probably to be read in a similar way elsewhere. The benchmarks gain a cold read for `list_approved_order_sources` against a single-statement equivalent. Whatever now serves that call needs checking so that it still answers the same.

The tests should insert orders covering all of these shapes. That means escaped control and Unicode characters, an empty identity, doubled quotes, a null vehicle, a string customer, numeric plate and model, duplicate keys, heavy whitespace, a snapshot whose nested object holds the same keys, and a fractional number with a string revision. The test should assert that the very first list equals the plain statement's rows exactly and in order, and spot-check the joined vehicle and the estimate members. Approved sources deserve a matching test across plain and escaped snapshots, with numbers inserted out of order.